The `hours` and `bazi` commands still read their arguments by hand, off a position in a plain list. Each one carries its own usage line and a fixed argument count. Other commands are moving to a shared command-line parser, and these two should follow so the tool behaves the same everywhere.

Each command should have its own `--help`, with a short summary, a described argument (DATE for `hours`, a quoted TIME for `bazi`) and a worked example. A missing or extra argument should get the same kind of error as in the other commands. The TSV output must not change.

Right now `RunHours` and `RunBazi` take `Args` and read `args[0]` straight away. The registration gives each a usage string, a long description and a minimum and maximum of one argument. That count check, the usage line and the description are the only help these commands get. `remind`, `days` and `almanac` are changing to a registration form made of a name, a short summary, an example and a setup function. In that form the setup function declares options on a `CLI::App` and returns a `Runner`. `hours` and `bazi` have to change with them, or they will no longer register.

For each command I add a setup function that declares one required positional and returns a lambda that calls the run function. The bound string has to outlive the setup call, because parsing fills it in later and the runner reads it after that. So I hold it in a `shared_ptr` that the lambda captures, the same way `remind` holds its `RemindArgs`. With only one argument, a bare string is enough and no struct is needed. The run functions then take `const std::string&` in place of `Args`. Their bodies stay as they are: `ParseDateArgument(day, "DATE")` and the `bad` usage error in `RunBazi` still check the format.

Edge cases come from how the parser treats arity. A missing DATE or TIME is now reported by the parser as a required option, not by a count check. The `bazi` value contains a space, so it has to be passed as one quoted argument. Given unquoted, the parser most likely rejects the extra positional. The example in the registration, `kelvara-cli bazi "1990-05-05 23:30"`, shows the quoting for that reason. The summaries get shorter because the parser's help now describes the argument itself.

Tests should check that `hours 2024-01-05` and a quoted `bazi` still give the same TSV header and rows as before. A malformed date or time should still raise the existing usage errors with the quoted text. A missing argument should fail as a usage error. `--help` should list the argument description and the example.